Drawing many segments or long polylines while a frame is being listed is slower than it should be on the quick path. Every segment stored checks again whether the point pool has room for its pair, even though the batch size is known up front. Every time a run closes, its pen colour is worked out again from the pen, although it was already known when the run was opened and hashed. Batched `segments` and `lines_to` calls should be cheaper, and the listed operations, hashes and pixels must stay exactly the same.

Today `segments` and `lines_to` feed each pair of words through `quick_segment`. That function works out the box, tests it against the picture, folds the hash into the tiles and calls `list_->add_pair_words(from, to)` once per segment. The pool's room check therefore happens once per segment inside a tight loop. `close_run` builds its operation with `op_with_pen(DrawOp::run, run_.pen)`, which derives the colour from the pen again. `open_run` has already built an op through `with_pen` to compute `pen_hash` for this pen on this device, and it simply drops that colour.

For the pool, I make `quick_segment` a template on whether room is already reserved. It will call `add_pair_words<!reserved>` and default to unreserved, so any other caller keeps its checks. The two batch loops reserve once before they start. In `segments` there are at most n/2 pairs of two points, so reserving n points is enough. In `lines_to` there are n−1 segments of two points each, so reserving 2n covers them. Segments that come to nothing return early and store nothing, which only leaves spare room. I still need to confirm that nothing inside the loop eats into that reservation, in particular the split that ends a run whose box grew too wide. It turns the pairs so far into an operation and begins a new run. I also need to confirm that `reserve_points` guarantees contiguous room for the calls that follow.

For the colour, I store `pen_colour` alongside `pen_hash` in the same block of `open_run`, taken from the very op that was hashed. `close_run` then fills kind, colour, width, style and mode by hand. The `hashed` flag already covers `pen_hash` and `spans`, and it now covers `pen_colour` too. So whatever clears it on a device change also makes the colour be recomputed. I have to check that `op_with_pen` sets no other pen field beyond those four. If it does, the operations `close_run` builds would quietly differ from the ones that were hashed.

Tests should compare listed frames before and after for `segments` and `lines_to` with large counts: counts that cross pool growth, odd point counts, zero-length segments, and boxes wide enough to force a run split mid-batch. They should also cover a run closed after a device switch, to show the colour follows the current device, and compare the closed run's operation fields with those `with_pen` produces.